The console error line parser turns a very long line number after "Linia " into a wrong, smaller number because it stops reading digits partway. A huge number should stay huge. This parser, like several other hand-written integer parsers in the project, should use one shared set of parsing rules.

ConsoleErrorLineIndex checks for the "Linia " prefix and then adds up digits in a loop, but the loop stops once n reaches 1000000. For "Linia 12345678" it stops at 1234567 and returns 1234566, which is a real-looking line index and the wrong one. Other files in this change also replace their own digit loops and from_chars calls with the shared ParseInteger. So I use it here too: no sign, a leading run of digits with the rest of the line ignored, and saturation, so an overlong number clamps to a large value instead of being cut to a prefix. I add the text_parse include.

The rest of the contract stays the same. No digits, or a value below 1, gives nullopt, and otherwise I return n minus 1. Tests should cover "Linia 12: ..." giving 11, "Linia 0" and "Linia x" giving nothing, a sign after the prefix being rejected, and a very long digit run giving a large index rather than a truncated one.